When several app labels in the same file need entries of the same resource type, the reader walks that file's chunk headers once for each label. On a large table such as the framework's, this repetition costs many extra shell processes and minutes of reading. One walk per file and type should answer all of them.

Today a ReadToken that carries a Walk need names a single entry. Its text is "index:Woffset,end,type,entry", and the script in apk_read_script reads one offset slot per walk. So two labels that point into the same type of the same file each cost a full walk over the chunks. I want the token to carry a list of entries. The text then joins them with '/', and the script loops over them inside one type chunk. walk_chunks takes the same list, defaulting to empty, which means the single walk.entry. The token and the script then agree on the format. Old single-entry tokens keep printing as before.

The reader has to merge the needs of one round into shared tokens. It also has to hold back walks while other needs are still arriving, so they can be gathered first, which is why collect_needs takes a hold flag. The check that returns false when a file asks again for what it was given probably has to reason per entry now. There may also be more rounds, since the test loop grows from 10 to 30. Tests should check the joined text, the default behaviour of an empty list, and that a multi-entry walk gives the same names as separate walks. Those tests can run without the shell to stay fast.